The app's "timer found" indication is unreliable. Today it is inferred from the timer library's log lines. A timer that is already plugged in when the app starts is never counted, because its polling thread starts before the logger is registered. The app should report whether a timer is present from the library's own list of opened devices. That count should stay right after release and after a timer is unplugged.

Right now SportsTimer::Found() returns bound_ and whether a timersPresent atomic is above zero. OnLog keeps that atomic up to date by watching log text: it adds one on "polling thread" and subtracts one, floored at zero, on "Found device for removal". A polling thread that starts before OnLog is registered is never counted, so a timer attached at startup looks absent. The counter also depends on log wording. The library already keeps a devices list under its mutex. Instead of trying to register the logger earlier, I'll expose a call that returns the size of that list while holding the lock. Found() will use it, and OnLog goes back to doing nothing. Builds without the VX320 library return false.

The Vx320 tests should check the count at each point in the timer's life. With two timers attached it should be 2. After VX310_dealloc it should be 0. After the first timer is detached and the removal message is logged, it should be 1. The second timer should still deliver button presses after that, which shows the list and polling agree.